Restoring a backup onto a frame only checks that the backup is the right size. A flash image taken from a different frame with the same flash size can overwrite the connected frame. Restore should reject any backup that did not come from this frame, exit with an error, and leave the flash untouched.

In the existing BackupAndRestore test, `restore` is refused for a wrong backup: it exits with code 1, prints a message containing "framewise-cli: ", and the image bytes match `before`. That probably works because the file's length does not match the flash. Nothing yet covers a file of the same length taken from a different frame. A size check alone would accept it and write it over the frame's flash. The restore path needs a real identity check, for example comparing the LCD geometry or another frame-specific field stored in the image against the connected frame. That check lives in the command implementation, which I still need to look at.

For the test, I build a second image with `CreateFrameImage` and set only `lcdWidth` to 160, keeping the flash size the same. That way only the frame identity differs. Then I assert two things: `restore` of that file exits with code 1, and the target image's bytes are unchanged. The unchanged bytes matter most, because they show the check runs before anything is written.